The corner-bracket drawing in PaintSocket packs several cairo calls onto each line, one line per corner. This breaks the project's formatting style: other files keep to one statement per line, two-space trailing comments are being cut to one, and long calls are being rewrapped. The statements should be split out so the file matches the formatter, with no change to what gets drawn.

Right now PaintSocket draws four L-shaped corner brackets inside the socket rectangle. Each bracket is one cairo_move_to and two cairo_line_to calls sitting on a single source line, and all four are stroked together by one cairo_stroke. The output is correct. The issue is only that several statements share a line, which the formatter used across the project won't keep. The other files in this pass get the same treatment: trailing comment spacing is normalized and long calls are wrapped or joined to fit the column limit.

I'm putting every call on its own line and keeping the same order and arguments. The sub-paths, the line width of 2, the gold colour scaled by 0.45 and the single stroke all stay exactly as they are, so the rendering shouldn't change. I thought about pulling the brackets into a loop or a helper, but that would be a real refactor inside what's meant to be a formatting-only pass, so I'm leaving the structure alone. No test is needed apart from a check that the socket still renders identically.